The click handling for the main form compares the current screen kind against raw string literals such as "mondo", "help" and "slide_audio", and builds media file paths by hand from the media root plus a folder and file name. The same spellings recur across the click, hover and background code, so one mistyped name quietly makes a branch unreachable and nothing flags it. I want screen kinds and layout keys named once, media paths built one way, and the guide headers in their new place. Every click must still behave exactly as it does now.

Today Form_Click reads g.screen_kind into a local string called kind and walks a chain of comparisons against literals: "sigla_cd_video" opens the main menu, "mondo" steps back, "help" turns the help page, and the menu-like kinds route to open_world_map, toggle_narration or open_hovered_target depending on hovered_target (55555 for the world map, -100 for narration). open_world_map checks can_open_kind and calls open_kind with "mondo" spelled yet again. Paths are built by concatenating g.media_root with "audio\\", "utility\\" or "sfondi\\" and a file name. That works, but a misspelled kind compiles cleanly and just never matches. The same literals also appear in the hover route table, the background code and the roll-click file, so the duplication spans several files.

My fix is to compare against the named constants in the kind namespace, and the layout constants where a layout key is tested, and to build paths through media_path(g, relative). A misspelling then fails to compile. I choose constants over an enum because screen_kind stays a std::string filled from the screen table, and comparing a string with a constant needs no conversion layer or lookup table. The is({...}) lambda and is_one_of already take initializer lists of C strings, so the constants should drop in if they are const char* or compatible. I still need to check their exact type.

One point needs care. Form_Click has a local variable named kind, and I am now writing kind::mondo in the same scope. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It still reads oddly, and I should confirm that every compiler we build with accepts it. The same applies to kind != kind::scheda_video, which decides whether open_hovered_target pushes history. That flag has to come out exactly as it does now.

For paths, the help page is currently built from "utility\\", then "help", then the page number and ".jpg". I am folding the first two into one "utility\\help" argument. The result is the same only if media_path simply prefixes media_root with no separator handling of its own, which I need to verify. The narration path in toggle_narration is compared against SoundPlayer1.FileName to decide between playing the narration and going back to the music, so media_path must produce exactly the string that play_sound stores, or the toggle will never see a match. The sfondi path in skip_icon_menu_intro must match the background_path comparison in the background code, and I am moving that code to media_path too.

The include changes follow the header move from app/guide.h to guide/guide.h, plus engine/screen_table.h for kScreenRows and probably the shared valid_row. I am also dropping menus/hover.h and menus/roll_clicks.h. open_hovered_target is leaving the roll-click file, and find_hot_spot_at is leaving the hover file, so I need to confirm where they are now declared and that this file still reaches them through its remaining engine includes. Every other file that includes app/guide.h must move to the new path as well.

Tests should pin down that each kind constant equals its old literal and that each layout constant equals its old key, for example "Brund+mappamenuicone". They should check that Form_Click still dispatches every kind to the same action, including the push flag for menu_icone versus scheda_video. They should also confirm that media_path produces byte-identical strings for the audio, help and sfondi files.